When a strip chart is printed after its run has ended, the title line above the chart shows the wrong information. It gives the date and time of printing and the alarm levels that are current at printing, not those of the run the traces show. If the low or high level was changed on the unit during the run, or after it, the printout disagrees with its own level lines. The title should give the run's start time and the levels drawn during the run. Where a level changed during the run, it should show the range it covered.

Right now FormatPrintTitle takes CVI_Time() at the moment of printing and formats it as "%a %b %d %H:%M:%S %Y". It then prints GetLal() and GetHal(), which are whatever the unit holds when the Print button is pressed. The chart body is drawn from what PublishPlotInputs recorded over the run, so the title and the traces can disagree. A chart printed the next day carries the wrong date. A chart printed after someone moved the alarms names levels that no trace ever drew. The existing test hides this because it calls FreshRun before fixing the clock and prints right away, so "now" and "the run" are the same.

The fix is to remember, for each run, what the level traces actually drew. PublishPlotInputs already passes the low and high levels into plotInputs, so that is where I note them. I keep the run's start (sTime) and the min and max of each level, and I only note while comMgr.monitorState is STATE_MONITORING and sTime is set. That way levels published after the run stops, in STATE_READY, do not leak in. When sTime differs from the stored start, a new run has begun and the record resets. I could have stored the levels only at the run's start, but a mid-run change would then go unreported. A min/max range ("50-55") is honest and still short. When the least and most are equal, I print the single number.

If there has been no run yet, the title has nothing better, so it falls back to the current time and GetLal()/GetHal(). When it does describe a run, I prefix the date with "Run started " so the reader knows what the time means. The same date format keeps the existing title checks working. The existing test has to fix the clock and set sTime before FreshRun, so that the run's start is the fixed 09:05:00 time.

A new test should run the monitor, raise the low level from 50 to 55 midway through the run, then stop the run and move the clock to the next day. It should also set the levels to 23 and 137, publish once more, and print. The page must contain the start date pieces, "50-55" and "90". It must not contain "16:40:00", "Sun", "23" or "137", which all belong to the printing and not to the run.